Screen-saver activation and locking on Linux each open a fresh private session-bus connection every time they run. The location service now shares one connection per bus, handed out by the io_context's D-Bus service. These two actions should use that shared session-bus connection too, so the app stops setting up and tearing down a private connection for every call.

Today activateScreenSaver and lockWithScreenSaver run their work inside runBlocking, and the lambda begins with DBusConnection::open(DBusConnection::Bus::session). It gives up with false when no connection is returned, then makes its calls with a five-second timeout. Each call therefore pays for a private connection's setup and teardown. GeoClueLocationService now gets its system bus from DBusService::of(io_).bus(...), so one shared connection per bus is owned per io_context. The screen-saver code should follow the same path for the session bus.

I look up the service with DBusService::of on the coroutine's executor, using co_await boost::asio::this_coro::executor before entering runBlocking. Inside the blocking lambda there is no coroutine context. The lambda then captures the service by reference instead of capturing nothing. That is probably fine, because the coroutine stays suspended until runBlocking finishes, but it is worth checking. Inside, dbus.bus(Bus::session) replaces the open call, and the null check still covers a missing bus. The include switches from dbus_connection.h to dbus_service.h, with this_coro.hpp added.

One edge case needs a look. The shared connection now outlives the call, so any state these calls leave on it has to stay harmless. A test should check that repeated activations reuse a single session connection, and that each action still returns false when no bus is available.